Workbooks with Chinese sheet names come back from JetTableNames in the wrong order. A Chinese workstation's provider lists "说明$" before "新生班级$", in pinyin order, but we sort by code point. The first-sheet name we report then differs from what the real provider gives. The order needs to match that provider's.

Today JetTableNames sorts the table names with a case-insensitive QString compare. Names that differ only in case fall back to a plain character comparison. For Latin names this matches the provider. Chinese characters, though, compare by their UTF-16 code points, which have nothing to do with pinyin. So "新生班级$" lands before "说明$", while the provider on a Chinese workstation orders by the GBK code page, which groups common hanzi by pinyin. I will encode each upper-cased name with QStringEncoder("GBK") and stable-sort on the resulting bytes. Encoding each name once into a keyed vector avoids re-encoding inside the comparator.

Upper-casing before encoding keeps case ignored for ASCII. GBK bytes match ASCII below 0x80, so "'x y$'" still sorts before "A2013$". One thing changes: names that differ only in case now keep their sheet order because of the stable sort, where before they were ordered by character code. The header comment has to say GBK order. A test should pin down that "说明$" comes before "新生班级$". It should also check that GetExcelSheetName then picks "新生班级$", which is probably the last name in that order.